When an H-point design that an eyellipse follows has been deleted, editing the eyellipse gives the user no clear word about it. An edit should open with a warning titled "Edit Eyellipse" that names the missing design. The instance should stay unchanged until the user actually changes something, so its position is not silently altered.

Deleting the design leaves its output expressions behind, such as hpd1_back_angle_exp_output. The instance's expression parameters still name them, so the eyellipse keeps the values the design last had. The edit has nothing that checks for this. I am declaring ZR_ELWIZ_review_followed_design(instance) in the header next to ZR_ELWIZ_instance_rule_data, and the edit calls it as it opens. It reads the instance by version, since older instances name their expressions without "_v1". It then goes through the expression rows of ZR_ELWIZ_rule_rows and asks each expression whose instance owns it. Every design that no longer exists gets named.

I am not repairing or relinking anything. The values are still those of the design as it last was, so only a warning is needed. Blank expressions are skipped. The tests should check three things: a single "Edit Eyellipse" message with the exact text; no change to the part on cancel or on a finish with no change; and a write only when a value changes.